When the icon store names an icon library that no longer exists, applying icons quietly leaves those icons unchanged. This happens, for example, when the store was written by programs run from a since-deleted build tree. If the installed programs' folder has a file of the same name, use it. Otherwise tell the user which chosen file is missing.

Today readIconChoices parses each row's stored value into a file and a number and returns them without checking anything. Bridge::applyIcons passes them straight to themePictures. A path that is gone yields no picture, so the icon stays as it was and the user gets no message. The usual cause is probably a store written while running from a build tree whose icon library was later removed. I give readIconChoices an optional library folder, defaulting to empty so other callers keep today's behaviour. Only when the chosen file does not exist and has a file name do I look for that name in the folder. I take it only if it is a regular file there. Substituting quietly by name seems better than rewriting the store, which stays untouched.

For whatever is still missing, a separate helper lists each missing path once, in row order. applyIcons passes platform::programDir() as the library folder. It reports the first missing file plus a count of the rest, but only on the paths that would otherwise succeed, so real failures still win. The test moves the library into an "installed" folder. It checks that the choice resolves there, that nothing is reported missing, and that pictures are produced. With a wrong folder, the original path must be the single missing entry and there must be no pictures.